The Windows serial backend keeps its own private copy of the supported line rates and of the "comN" name mapping. The POSIX backend and the protocol code each keep theirs as well. The copies can drift apart: adding a rate means editing several switch statements, and a mismatch would let a port open at a rate the protocol cannot encode, or the reverse. None of the name mappings can be tested, because they sit in anonymous namespaces inside platform-only files. The Windows backend should take its rate table and name mapping from one shared, testable source, and its behaviour should stay the same.

In the Windows port file, OpenPlatformPort calls a local LineFormat(baud). That is a switch over 4800, 9600, 19200 and 38400, and it returns strings such as "9600,n,8,1" or nullptr. The function also calls a local DeviceName(name). That routine leaves a name alone unless it is "comN" in any case, with only digits after "com" and a total length of at most 8. For those names it parses N, returns the name unchanged when N <= 9, and otherwise returns "\\\\.\\COM" followed by N. The same four rates are listed again in RateCode in the protocol code, and the POSIX backend has its own SpeedOf and DevicePath. I want one rate table, found by FindLineRate, where each entry carries its line_format text and its protocol code. I also want the name mappings, PosixDevicePath and WindowsDeviceName, in a shared header, so they can be unit-tested from ordinary test code.

I am not wrapping the existing statics in a thin forwarder. The point is that the rate set exists in exactly one place, and that both the tests and the other backend use the same mapping code the library runs. So OpenPlatformPort will look up the LineRate, keep returning nullptr for an unknown baud, pass rate->line_format to ApplyLineFormat, and use WindowsDeviceName for the device. The check order stays the same: the rate is checked before CreateFileA, so an unsupported rate never opens the device.

The edge cases must keep their current results. "com0" is not converted on Windows, because 0 <= 9 leaves it as given. On POSIX it is not converted either, because N must be at least 1. "com10" becomes the device-namespace form. "com123456" is nine characters, so it goes through unchanged. "com", "com1x", "com-1" and "xcom1" are not "comN" names and pass through as given. Names already in device form, such as "\\\\.\\COM3" or "/dev/ttyUSB0", pass through unchanged.

With DeviceName gone, the algorithm and strtol uses in this file may no longer be needed, and the includes should be checked. The test should table-drive both mappings over the cases above. It should check the 8-character boundary ("com99999" converts, "com123456" does not) and the single-digit split between com9 and com10.